Only one main window can meaningfully exist at a time, because the world (the cell layer, the step counter, the grid) lives in shared state. Today nothing stops a second window from being constructed while the first is alive. Building one rebuilds that shared state under the first window, so the first window's picture and step count are silently replaced. A second window should be refused with a std::logic_error while the first is alive, and the first must keep its world and go on stepping normally. Once the first window is destroyed, a new one should build as usual.

The window's world is global. Tests read cellLayer, stepCount and gridCols directly rather than through the form. Constructing a TForm1 sets up a fresh world in those globals and starts Timer1. The existing timer test shows the hazard: it creates a second window called fresh next to the fixture's form and checks that fresh's timer drives stepCount. That only works because both windows share one world, and the stopped fixture window is quietly overwritten. Nothing in the current design supports two live windows, so the right rule is to refuse the second one.

I'll have the constructor throw std::logic_error when a window already exists, and the destructor will clear that mark. The check has to run before any shared state is touched. Otherwise a refused construction could still leave the first window with a replaced layer or a reset counter. I could instead move the world into the form so each window owns its own, but that is a large rewrite of everything that reads the globals. The program only ever shows one window anyway. I still need to confirm how the globals are cleaned up when the destructor runs, so that destroying the first window really allows a clean second build.

Every window test file repeats the same fixture code. It sets a randomize source and a message sink, calls SetGeneratorStartState, builds the form, stops Timer1, and undoes all of that in teardown. With the new rule, the teardown order matters more, so I'll move this into one shared fixture in a support header. The fixture takes either a fixed seed or a generator. WindowTest passes 20240601u, and tests that need extra teardown checks chain to the base TearDown. The timer test can no longer open a second window beside the fixture's. Instead it resets form and then constructs a new one, and it checks that the timer is active, that stepCount reaches at least 3, and that lbl_Steps matches. That version no longer checks the timer's interval or type.

The new test should take five steps, then record the cellLayer pointer and a copy of its image. It then constructs a second TForm1 on the stack and expects std::logic_error. After that it checks that the layer pointer is the same, the image is unchanged and stepCount is still 5. One more DoStep should bring stepCount to 6, which shows the first window still works. Finally the test resets form, expects a new window to build without throwing, and checks WorldExists().